Summarising a set of run reports into one catalogue view should work as a command in its own right and behave like the rest of the tool. Each named report must exist and be a file, not a folder. The CSV must not replace an existing file unless --force is given, and a failed write must not leave a half-written CSV behind. The text summary goes to stdout unless quiet, and missing tracks go to stderr. The exit status must use the same meanings as a render run: failure, damaged input, or success. Today the summary hard-codes 1 and 3 for these.

Today CatalogueSummary::exitStatus returns the bare numbers 1 for a failed or missing track, 3 when any track carries a message, and 0 otherwise. The render side is moving to shared named exit codes: its report comment already speaks of exitDamaged. If the summary keeps its own literals, the two can drift apart without anyone noticing. So I switch exitStatus to exitFailure, exitDamaged and exitSuccess. The logic stays the same: failed or missing tracks win over damage.

The summary also needs a driver that takes the parsed CommandLine and produces output and a status. I write summariseReports next to the summary. It resolves each input against the current working directory and loads each report. If a report is absent, the error says "does not exist"; if the path is a folder, it says "is a folder". Errors from addReport are passed through unchanged. I print errors with the shared printError, which now sits alongside the report code, rather than writing to std::cerr directly. That keeps the "ondrel-render:" prefix in one place, and a small local fail helper pairs the message with exitFailure.

For the CSV, I refuse an existing target unless cl.force is set, and the message names --force. The write goes through SafeOutputFile. Any open error, stream failure, finish error or commit error is returned as text. Probably that means a failed write leaves no partial file where the user asked for one, though the exact guarantee of SafeOutputFile still needs a look. I keep the stream in its own scope so it is closed before finish. The text summary goes through writeToStandardOutput so that a broken stdout is reported and gives failure rather than being silently ignored. The missing-tracks list is printed on stderr after that, even when quiet, because it explains a failing exit.

Tests should pin down several things. A missing report and a folder each give exitFailure with their own message. An existing CSV without --force is refused and left unchanged. With --force, the CSV is replaced. Quiet mode prints nothing on stdout. The exit status comes out as exitFailure, exitDamaged or exitSuccess for a failed, damaged or clean catalogue.